Some feature windows need a text row to show its stored text differently from the raw bytes, and to store typed text differently too. Examples are a field that is encoded or padded in its own way. Today every text row shows the stored text cut at the first NUL, without trailing blanks, and stores exactly what was typed. There is also a problem when the window closes. A text box that still has the focus loses it while the form is being torn down, and it then tries to store its edit into a window that is already gone. Closing must never write into a destroyed form.

Right now FeatureForm::ShowRecord fills a text row with FeatureStoredText passed through TrimNul and converted to a QString. CommitPendingEdit stores row.text->text().toStdString() directly inside RecordDocumentChange. Both conversions are fixed, so a subclass cannot change them. These classes already override virtual hooks such as ShownIndex and AfterStore, so I add two more in the same style: ShownText(field), which returns the shown QString, and StoredText(field, typed), which returns the std::string to store. Their defaults keep the current behaviour exactly. The header then needs <string>. Numeric rows go through FeatureNumber and Store(int) and stay as they are. I keep the hooks per field, so one override can handle any number of rows.

The destructor is currently defaulted. A focused QLineEdit emits its editing-finished signals when it loses focus, and that happens while the QWidget base is tearing down the children. By then the subclass part and possibly d are gone, yet the slot calls back into this object. In ~FeatureForm, d->rows still exists, so I disconnect every row.text from this object there, skipping rows that have no text box. A test should close a form while a text box has the focus and an edit is pending, and check that nothing is stored and nothing crashes. It should also check that a subclass override of ShownText/StoredText round-trips text through ShowRecord and CommitPendingEdit as one undo step.